The command-line tool can only change calibration values on a controller whose access is already open. Today `set` simply fails on a locked controller, and there is no way to check or change the controller password from the command line. That work has to go through the GUI dialog. Users need to unlock a locked controller from the CLI, verify a password, and change the password there. The help text should describe this.

Right now the help for `set` says the controller's access must be open, and the existing test expects a link failure on a 740 whose password doesn't match. The command table has identify, get, set and monitor. There is nothing for the Password Management flow, even though the dialog already drives it through a `PasswordSession`. I'll reuse that session rather than write a second password protocol, so the CLI and the dialog can't disagree. To share the connection code, the per-file `Link` and `Connect` helpers move into a common `ControllerLink`.

In this table I add a `password` entry that dispatches to `RunPassword`, with two usage lines. One is `--check TEXT`. The other is `--change NEW` with an optional `--old TEXT` for when access is closed. The help also says exit 1 means a wrong password. The `set` usage gains `--password TEXT`, and its description now says a closed controller needs it. Tests should pin down several cases on a locked 740. Omitting the password on `set` is a usage error. A wrong password gives `kExitNo` and leaves the value untouched. The right password writes it. `password --check wrong` prints "Invalid Password!" and returns `kExitNo`.